The piecework desks store whatever a clerk enters as long as it is valid. Values that are legal but far from normal go in with no question: a rate factor outside the usual range, a date more than a week ahead, or hand-entered pieces that push a step's recorded total past the order's pieces. These are almost always typing mistakes, and they quietly distort pay. The clerk should be asked to confirm such entries before they are stored. Entries that are refused anyway should raise no question.

Right now parseRate only refuses a factor text that is not a number, and HandDesk::record refuses what cannot be. Nothing looks at plausibility. I want to keep refusal and warning apart. "Cannot be" stays in record(), and the parseRate comment should also say the factor must be greater than 0. "Far outside the usual" becomes a list of findings. Each finding has a kind (Rate, Day, Pieces) and a sentence, so one question can name every problem. It also lets the form drop kinds the clerk has already confirmed. The scan desk has no order pieces to check, so the day and rate check is a free function. It has a double overload and a text overload. The text overload gives no rate finding for unparsable or non-positive text, because record() will refuse that anyway.

The bounds are exact. A factor is unusual below 0.5 or above 3, so the ends are usual. A day is unusual only when it is later than today plus 7. For pieces, HandDesk::unusual adds the step's recorded pieces for the order, across every worker and every day, to the new quantity. It flags the sum only when it is above the order's pieces. An order without a pieces count is skipped. A test per backend should pin down the bounds, 8 days ahead, one piece over versus exactly equal, all three kinds at once, and a zero quantity that yields nothing. The form has to ask before storing.